When a table is created or restructured, the old companion and derived files are listed through the process-wide default file system. That bypasses whatever file system the table or transaction actually uses. As a result, tables on a non-default file system (a session's own, or a test double) get the wrong set of files replaced or removed. File discovery should use the table's own file system.

In createTable I already hold a `FileSystem& fs`: I run recovery, take the lock and open the `FileTransaction` on it. In restructureTable the transaction uses `source.fileSystem()`. But `format.companionFiles(path)` and `format.derivedFiles(path)` only take the path, so the formats look on their own. The dBase and ASCII implementations call `defaultFileSystem().exists(...)`, and the Paradox one probably does too through its sibling scan. The old-file list can therefore disagree with what the transaction sees.

I will make the file system an explicit argument of `companionFiles`, `derivedFiles` and `isTable` on `TableFormat` rather than keep a hidden global. Every override must change with them: Paradox's `tableFiles`, dBase's `findCompanion` and `companionPath`, ASCII's `schemaPathFor`, and `ownSiblings`. Tests and tools that have no table at hand pass `defaultFileSystem()`. Here I pass `fs` and `source.fileSystem()`. A test should build a table on a non-default file system and check that replacing it lists and removes exactly that table's files.